Several GUI test fixtures each carry their own copy of the same two helpers. One runs a SQL statement and fails the test with the statement and the database error if it does not go through. The other finds a named push button on a window and clicks it. The copies are identical in intent but are maintained separately, and the statement helper's name reads too much like Qt's own exec calls. I want one shared way for every fixture to run setup SQL and click buttons, under a clearer name. Every test should keep behaving as it does today.

In this test file, the base-data window fixture defines its own static `click(WindowBase*, const char*)`. It looks up `control<QPushButton>` by the UTF-8 name and calls `click()` on it. The tests also call `exec(sql)` and `exec(sql, values)` to seed or alter rows, for example inserting departments, creating a unique index on 仓库信息, inserting 105 units in a loop, or deleting a row behind the window's back. `exec` is not defined in this file. It probably comes from a shared base fixture, while other fixtures such as the flow and category ones still define a local `exec` that wraps `db.execute` in `ASSERT_TRUE` with the statement and `db.firstErrorText()`. The stocktake fixture also has its own inline copy of `click`.

So the same helpers exist several times with the same body, and a fix to one copy would not reach the others. The name `exec` is also a poor fit in Qt test code, where `exec` already means running a dialog or event loop, or running a `QSqlQuery`. A test that reads `exec(...)` next to modal dialog handling is harder to scan. A local `exec` in a fixture can also shadow or collide with an inherited one in ways that are easy to miss.

I will give the shared base fixture one statement helper named `run`, with the same signature: an SQL string and an optional `QVariantList` of values defaulting to empty. I will also give it one `click` with the same lookup as the local copies. Then I drop every local copy and switch the call sites to `run`. I considered simply deleting the duplicate `exec` bodies and keeping the name. That would remove the duplication but keep the confusing name, and fixtures that define an `exec` of their own would still shadow it silently. Renaming makes each remaining local definition stand out. Keeping the signature identical means the brace-initialised value lists at the call sites compile unchanged.

One edge case is how the assertion behaves. `ASSERT_TRUE` inside a void helper only returns from the helper, not from the test. Today a failed setup statement records a fatal failure and its caller keeps going. Fixtures that care already check `HasFatalFailure()` after `connectAndLogIn`. `run` keeps the same semantics, so nothing changes there. I must not make it silently ignore failures. The unique-index statement in the warehouse test has to succeed for that scenario to mean anything. `click` stays static in spirit: it only needs the window and a control name, and tests pass names like `Button_删除` and `Button_保存`.

Beyond this file, the fixtures in the other test files need the same treatment. Their setup blocks, `addCategories`, `ensureTable`, `addEmployee`, `withoutFlowRight`, `addPendingDocument` and the flow-seeding helper all call `exec`, and the stocktake fixture has its own `click`. I still need to check that no test file keeps calling `exec` after the shared one is renamed. I also need to confirm that the shared base fixture really exposes `db`, `count` and `logLines` the way these fixtures expect, so the move does not change which database the statements run against.

No test needs new assertions, because behaviour must not change. What has to hold is that the whole suite compiles and every existing test passes as before. That includes the batch-delete test, which relies on 105 seeded units and 105 log lines. It also includes the tests that rely on a statement the window does not know about, such as deleting 40002 or 90003, to force the failure paths. A seeding statement that fails should still show the SQL and the driver's error text in the failure message.